Several table-driven tests build a fresh simulated transport for each case and switch the global HID transport to it. They switch back to the fixture's transport only at the very end of the test, or, in one test, at the end of each case. If a fatal assertion such as ASSERT_TRUE fails partway through a case, the global transport is left pointing at a local object that no longer exists. Whatever is open on that case's unit also stays open. Later cases and later tests then run against a dangling transport. Each case should clean up after itself however it ends.

Today each case in these loops declares a local SimTransport and calls useHidTransport on it. A couple of them first wrap it in a TimelineTransport so that transport calls land in window.calls. Restoring the fixture's transport is a plain useHidTransport(&transport) call, usually after the loop. In the failure-at-every-step test in the other file, it sits at the end of the loop body. A failed ASSERT returns from the test body, and that skips the restore. The SimTransport, which is a stack object, is destroyed while the global still points at it. That is use-after-scope for whatever runs next, including the fixture's teardown. The same early exit also skips resetConnection(unitConnection), which leaves the connection open on a dead unit.

I want the cleanup tied to scope rather than to reaching the last line. So I'll add a small RAII holder, CaseTransport, next to TimelineTransport in the shared test header. It owns the SimTransport as a public member and wraps it in a TimelineTransport. It installs that wrapper on construction. Its destructor calls resetConnection(unitConnection) and then puts the given restore transport back. Member order matters here: sim has to be declared before timeline_, because timeline_ is constructed from it. Copying is deleted so that nothing can restore the transport twice. Tests keep a reference named fresh, so the rest of each case body stays as it is. Every case now records into the timeline, even where it didn't before. That seems harmless, but the tests that compare window.calls probably still need a look to confirm nothing relies on transport entries being absent.

The same pattern appears in several files: streaming, update, and connection-state. All of them switch over, and all their trailing useHidTransport(&transport) calls go away. The existing resetConnection calls at the end of some cases stay. Calling it a second time from the destructor should be harmless, though I should check that resetConnection is safe to call on an already reset connection. The behaviour a test should pin down is that after a case ends early, the next case and the next test still see the fixture's transport and a closed connection.